A settings save through the registry component is not all-or-nothing. When one write fails partway, the transaction still ends only when the last user leaves, and the caller cannot tell whether the save was stored. Callers need to end a save explicitly: either keep it whole and learn of any failure, or discard it.

Today RegistryAccessObject exposes IKTRegistryAccess, IKTRegRoot and IRegistryBrowse. The open transaction of the RegistryStore ends only in Leave, when the last user goes. No caller can say "this save is done" and get back an HResult telling whether it was kept. The store side is gaining Commit, which commits or rolls back and returns the first write or commit failure, and Rollback. So the access object only needs a new interface, IRegistryTransaction, that forwards to them. QueryInterface hands it out on its kIid. Each call takes store_->Mutex() first, since every store call requires the lock to be held. Commit returns the store's result. Rollback returns S_OK because the store's Rollback returns nothing. I am putting this on the existing object rather than making a separate transaction object, because the object already owns the shared store, and callers reach it through QueryInterface as they do IKTRegRoot.

The recording test wrapper has to forward Commit and Rollback to the inner object's IRegistryTransaction. It should not record them. Tests should check several things. A save in which one write fails returns that failure from Commit and stores none of its values. A clean save commits. Commit with no transaction open returns S_OK.